The fake HTTP server that our tests run against cannot hold one route's reply back on purpose while it keeps answering everything else. It also has no way to wait on the events tests care about: a set of recorded requests reaching some state, a bucket key's content reaching some state, or a bucket stream stalling because its reader has stopped reading. As a result, tests fall back on sleeps and polling loops, and those make them slow and flaky. We want tests to be able to hold a reply until they release it. We want them to wait on these conditions and be woken when the condition changes, not on a fixed clock.

Today a Reply can hang forever, via the hang flag, but nothing lets a test decide when the reply goes out. A test that wants to watch what the client does while one request is in flight has no way to let that reply through afterwards. The server's waits are also limited to counts, named routes and end marks. Tests probably poll with sleeps for anything finer, such as the recorded requests matching a predicate, a key's content containing something, or a stream write stuck on a full socket.

I'll add a Gate type that owns a shared State, and a Reply::held_by method that copies that state pointer into the reply. The gate is opened on the test's thread, but the held reply waits on the server's io thread. So the serving code will park on a steady_timer set to time_point::max and register a wake-up in the gate's on_open list. That wake-up posts a cancel to the timer's executor and holds only a weak_ptr to the timer, so a connection that has already gone away is simply skipped. Gate::open swaps the list out under the lock and runs the wake-ups outside it. After a gate is open, later replies pass straight through. I'll check open and push onto the list under one lock, so an open that arrives between the two cannot be missed. The header has to declare State publicly, so that the Reply member can name it, and make Reply a friend of Gate, so that held_by can reach state_.

For the new waits, wait_until takes a predicate over the recorded requests and wait_for_content takes one over a key's content. Both re-check each time the data changes rather than on a timer, and the predicate runs under the server's lock, so it must not call back into the server. wait_for_stream_blocked needs the server to know when a write is actually waiting. On a plain tcp_stream I'll first try a non-blocking write_some; on would_block or try_again the write counts itself as blocked while it waits for the socket to become writable. TLS streams don't expose this, so the wait covers plain connections only, and the header comment should say so.

The test should send a request to a gated route and confirm the server has recorded it. It should then show that an ungated route still answers, and that no byte of the held reply can be read yet. After opening the gate, the held reply should arrive intact, and a second request to the same route should be answered at once.